In the isospace window, a very long entry title breaks things. The proposed file name for Save is built from the title, so a title of a few hundred characters produces a name that file systems refuse. When no printer is installed, Print offers no sensible default, while Save already proposes a file in the output folder. The printout can also put ink in the page's unprintable margins. What is wanted: a proposed name that any file system accepts, Print falling back to a PDF in the output folder when there are no printers, and printouts that stay inside the printable margins.

Today defaultSaveName joins the sanitized entry title with the axis selections and appends ".png", with no length limit. Most file systems cap a name component at 255 bytes, so a 300-character title fails. I will cap the byte length of the stem at 200, leaving room for the extension; the axis suffixes are already in the string and fall within the 200. I am cutting a std::string, so a cut that lands on a UTF-8 continuation byte would split a character. I step back while the byte at the cut has the 10xxxxxx pattern (masked with 0xC0, equal to 0x80), so the cut always falls on a character's start. Cutting the QString would be an alternative, but it counts UTF-16 units rather than bytes, and bytes are what the file system limits.

In PrintIsospace_Click the doc name already comes from defaultSaveName. When QPrinterInfo::availablePrinters() is empty, I set PdfFormat and an output file of the same base name with ".pdf" in the same directory, so the dialog matches Save. I am also splitting the combined condition. A declined or failed chooser returns with the existing message. After the chooser, keepPrintableMargins from the printmargins widget header runs before printPlot, so margins the user may have changed in the dialog are respected. The message text stays the same on both failure paths.

The over-wide title in the plot itself is handled separately, where the heading is drawn, by eliding it. A test should give an entry a 300-'T' title and check three things: the title item ends with an ellipsis and stays inside the scene, the proposed file name is at most 255 UTF-8 bytes and saves successfully, and with no printers the offered name is a ".pdf" in the output folder. The printed PDF page should have no ink within the margins, and the run should produce no error notes.